Exporting the picture as a movie leaves the canvas wrong afterwards. The export writes a movie limited to the canvas edge, and the canvas then keeps that limited movie, so figures reaching past the canvas stop showing their outside parts until something redraws. After an export the canvas should show the whole drawing again, including the outside, while the exported file stays limited to the canvas.

The picture-export command in DrawGUI::mnuSaveFilePicture_Click saves the current settings, turns the outside off while it exports, and then puts the settings back. It never rebuilds the canvas movie, though. The movie made for the export, without the outside, probably remains in core::Doc().CanvasTempFile, and that is what the canvas keeps showing. The existing test even checks that the exported file equals CanvasTempFile, which pins the stale state down as correct. My fix is to call movie::MakeCanvasMovie() after the settings are restored and then redraw with DispShape(1). Restoring DrawOutsideFlag by itself only changes a setting and redraws nothing.

The test needs to change with it. It can no longer compare the export to CanvasTempFile after the export, because that file will show the outside again. Instead the test builds the reference first: it sets DrawOutsideFlag to 0, calls MakeCanvasMovie and reads the temp file, then sets the flag back to 1 and rebuilds. The exported bytes should equal that limited movie, and the frame should still be 320 by 240 in twips. After the export, the flag should still be 1, and the canvas movie's frame width should again exceed 320 * 20 because of the rectangle that reaches outside. The rebuild also has to run when the write fails, so it belongs before the branch on written.